LocalPlane works out its own east and north directions from the centre's latitude and longitude. Another module in the geodesy library already defines the local north/east/up rotation for a point. That gives two hand-written copies of the same trigonometry, and they could drift apart in sign or axis order without anyone noticing. LocalPlane should use the shared local-frame definition so there is one source of truth for the tangent-plane axes. Projected east/north coordinates must come out the same as before.

Right now the LocalPlane constructor takes the sine and cosine of the centre's latitude and longitude and stores two Cartesian rows. east_ is (-sin lon, cos lon, 0) and north_ is (-sin lat cos lon, -sin lat sin lon, cos lat). Project subtracts origin_ from the point's Earth-centred position and dots the offset with each row through a local Dot helper. The header comment already calls these "rows of the rotation", which is what local_frame.hpp provides, so I'll build frame_ from LocalFrameRotation(centre.latitude, centre.longitude) in the initialiser list and drop the duplicated trig.

The stored type becomes Matrix3, which is probably a std::array of three std::array<double, 3> rows. Dot took two Cartesians, so I'm replacing it with Along, which takes a row array and a Cartesian offset. The main risk is row order. The header comment I'm writing says north, east, up, so I'll name the indices kNorth = 0 and kEast = 1 rather than using bare numbers. I still need to check in local_frame.hpp that the rows really come in that order and have the same signs as the old vectors. If east and north were swapped, or a sign were flipped, every projection would come out mirrored or rotated while the code still compiled cleanly. The header needs the local_frame.hpp include, and Convergence should be checked in case it used east_ or north_.

For tests, I'd pin Project at a few centres to the values from the old formulas. I'd include a northern and a southern latitude and longitudes on both sides of zero. I'd also check that a point due east gives a positive first coordinate and near-zero north, and that the centre itself projects to (0, 0).